The program still opens a blank placeholder window when started. Its command-line options for the dial-up service, the settings file and the program folder are parsed but never used, and none of the real monitor is started. Starting it should bring up the actual cost monitor, which lives in the tray, uses the chosen settings file and folder, and picks the right dial-up service. Only one copy should run per user. Help and version output and bad-option errors should work without a display. Until this is done the program does nothing useful.

Right now `main` builds a plain `QApplication`, sets the name, version and organisation, and declares `--dialup`, `--config` and `--home` on a `QCommandLineParser`. It never reads their values. It then installs a `UnixSignalQuitter` and shows an empty `QWidget` sized 200 by 60 with the title on it. None of the services the monitor needs are created, so the options have nowhere to go.

Since `main` is the one place where real implementations should be made, I'll build them all here and hand them to `TfrmDigital` through a `MonitorServices` bundle. The bundle holds the INI store (the config option's path, or the default path), the system clock, regional settings from the system, a debug log, the settings, lists and connectoid name table, the chosen dial-up service and its byte counters, the program folder, the process-priority function and an exit callback. Then `FormCreate` runs the form's startup. An exception thrown there goes to `HandleException`. A fatal handler on `VornApplication` routes to the same place.

I'll stop using `QCommandLineParser::process`. It needs the application object to exist, and it exits on its own. Help, version and bad arguments should work before any GUI is built and without a display. Also, a forced platform from the environment has to be set in `QT_QPA_PLATFORM` before the application is constructed. So I'll convert argv into a string list and parse it myself. A parse error prints the message and a hint to stderr and returns 2. Help and version print to stdout and return 0. Because the program lives in the tray, `setQuitOnLastWindowClosed(false)` is needed, or closing a message box would end it.

Ordering matters in a few places. The single-instance check comes right after the application exists, because the second copy has to show a box. If another copy is running it shows the box and exits with 0. If the lock file can't be created it only warns and carries on without the guard. The program folder is created with `mkpath`; if that fails, I print an error and return 1. The debug log should trace from the start, so I read `Debug_Logging` from the store before anything else. The dial-up service is needed before the settings load, because the phonebook is read first. For that reason `Dial_Up_All_Profiles` and `Dial_Up_Service` are read straight from the store. `ProductKey` is an empty string, which is unclear; it probably selects the top section of the store, and I should confirm that. The exit callback flushes streams and calls `_Exit`, so destructors don't run on that path. `quitRequested` from the form goes to `QCoreApplication::exit`.

Other pieces have to come with this. `claimSingleInstance` goes next to `SingleInstance`, taking a `Prompts` that is only forward-declared in the header. `VornApplication` needs `setFatalHandler`. The startup-options code needs to provide `parseCommandLine`, `helpText`, `versionText`, `forcedPlatform` and `programFolder`. The includes move to the `app/` paths, so the build lists still need a look.

For tests, `main` itself is awkward to cover, so I'll pin down the pieces. The parser should be checked on help, version, an unknown option (error text and no options) and each value option. `forcedPlatform` and `programFolder` should be checked with an explicit folder and with only the environment. `claimSingleInstance` should be checked against a fake `Prompts` for all three lock results. AlreadyRunning gives one information message and false. Failed gives true with no box. Acquired gives true.